The partial-results window has several problems. It has a fixed size, so on larger screens the effective-area drawings stay small. It draws and reports from the live main-window fields, so editing a value after calculating changes the shown results without recalculating. Pressing "Graficar" when every load state has zero vertical load shows empty areas and gives no explanation. "Guardar como" can also overwrite one of the program's own result files, which breaks "Comparar" later. The window should be enlargeable, with the drawings and controls adapting. Results should stay tied to the data that produced them. Empty plots should be explained. Overwriting a result file should require confirmation.

Today the constructor calls `setFixedSize(790, 596)`, and every widget is placed at hard-coded coordinates. `buildAreas` places the five canvases of side 124 at fixed points inside "Frame5". Nothing reacts to a resize, so simply allowing the window to grow would leave empty space. I'll keep 790×596 as a designed size. It becomes the minimum size and the initial size, so the window can only grow, and that lets me treat the width and height deltas as non-negative in the resize handler. The grids keep their size. The area frame, the water-table frame below it and the five command buttons absorb the growth.

I don't want to switch this form to layouts the way I am doing for the main windows. Its geometry is irregular: two rows of areas with the second row offset, and buttons scattered across the window. So I'll handle it by hand. I'll pull the placement of the canvases out into `placeAreas(scale, shift)`. With a scale of 1 and a shift of 0 it reproduces the current points exactly, so `buildAreas` calls it that way. In `resizeEvent` the frame widens and heightens by the deltas, and the caption "Label5" re-centres. The scale is the smaller of the width ratio and the height ratio of the region below the 56-pixel caption band, so the squares stay square and fit in both directions. The horizontal shift centres them. Because the buttons could already have been moved by an earlier resize, I'll track the previous delta in `lastShift_` and move each button by the difference. `resize` runs in the constructor before the children exist, but Qt delivers a hidden widget's resize event only when it is shown; the handler still returns early while `waterFrame_` is null.

For the stale results, `graficar`, `paintEvent` and `currentReport` all read `fields_`, which is the main window's live form. I'll add a `MemoryFields` snapshot and a `source_` pointer that defaults to `fields_`. `setCalculatedFields` copies every field named by `everyFieldName()` into the snapshot and points `source_` at it. The drawing and `reportLines` then use `source_`. The main window has to call this after each calculation. I still need to check where that belongs in the calculation path. The main window's edits now clear its results, which fits with freezing the data here.

The empty-plot message can't live in the routine that `paintEvent` calls, or it would pop up on every repaint. So the drawing moves into `drawAreas`, which returns whether any state has a nonzero V. `paintEvent` calls it silently. `graficar` calls it, shows an information message when it returns false, and then requests an update.

For "Guardar como", I'll compare the chosen file's name, lowercased, against each `methodFileName(method)` for methods 1 through `kMethods` and against `kSummaryFileName`. These constants probably come from the new field-checks or readers header and are lowercase; I need to confirm both. On a match I ask through `dialogs_.ask`, and if the user declines, nothing is written.

Tests should pin down the following. At the designed size every area and button sits exactly where it did before. After enlarging, the buttons move by the delta, and shrinking back restores them. The squares stay inside the frame. With all V zero, "Graficar" shows the message once and a repaint shows nothing. After `setCalculatedFields`, editing a field doesn't change `currentReport`. Saving as a summary or method file name asks first and writes nothing when the answer is no.